When one run meets two photos that would get the same output name, the later photo is lost: it is either skipped as existing or it replaces the earlier photo's output. This happens with two photos of one name from different folders or subfolders, with photo.jpg beside photo.png, or with a rename pattern that names two photos alike. Every photo of a run should get its own output file, numbered the way file managers number copies, and names should be compared without regard to case, as the FAT memory cards of picture frames compare them.

Today OutputBase and OutputFileName build each photo's name on its own, from the save folder, the file name, the suffix and the extension. Nothing remembers which names earlier photos of the same run have already taken, so a clash only shows up at write time. There it looks like an existing file. The fix I want is a small per-run registry. It maps each claimed full name to the photo that claimed it, and the map key is the cleaned path case-folded, because the target cards compare names without case. The first claimant keeps the plain base. A later one gets base + " (n)", with n being the smallest value from 2 up that is free. The number goes on the base, not after the suffix, so a split's pieces stay together: "x (2)_Left.jpg" and "x (2)_Right.jpg".

A photo can write several endings, so Claim takes the whole list and numbers the base when any one of them clashes. Different endings, such as _Framed.png against _Framed.jpg, do not clash. Files already on disk stay outside the registry, so they still count as existing. Claim can also report the name it wanted and the earlier photo that owns it, so callers can explain the rename. Labeling then has to claim names over the whole photo list in list order, whatever subset a run processes, so that single-photo, landscape-only and portrait-only runs give a photo the same name. Tests should pin down numbering, case folding, skipping a taken number, a base that already ends in " (2)", multi-ending splits and Clear.